Catalogue loading in the dialog keeps re-solving the same problems by hand. Each option keyword is spelled out in several separate places that must be kept in step. The "rows belonging to the current map" scan is copied loop by loop with its own start row and map column. The list of catalogue tables is written out inline where the catalogue is released. Adding an option or a table means editing several spots, and missing one fails silently. I want each of these facts to live in one place, reused by every caller, with loading, ticking and releasing behaving exactly as they do now.

Today an option keyword such as "MODE", "DONTERRE" or "UNITE" is spread over three pieces. There is the OptionKey enum in the catalogue header, the ParseOptionKey name table, and the switch in ApplyOptionValue that writes the value into a dialog member or selects a combo entry. A keyword added to one and forgotten in another maps to Unknown and is dropped with no warning. The row scans have the same weakness. FillCheckList, the mesh loop in LoadCatalogue, the options loop and CollectTicked all start at row 2 and run up to GetRowCount. Each compares Unquoted(GetCell(r, column)) against the map and skips rows that do not match. The column is 1 everywhere except the options table, which keeps its map in column 4. ReleaseCatalogue also lists the thirteen table members inline.

For options, I plan one table of bindings that FindOptionBinding can search by keyword. Each entry carries the name, a load function taking the dialog and the unquoted value, and a zoneMode flag. The flag replaces the special check where loading MODE copies m_nZoneMode into m_nPrevZoneMode, because the coordinate texts are written in the mode just loaded. The binding table goes in its own OptionBindings header. Saving options probably needs the same keyword-to-field pairs in reverse, and one table would let it share them, but that still needs a look. I prefer this to keeping the enum and adding a reverse switch, because that keeps the three-way sync problem. The enum and ParseOptionKey then go away entirely, header declaration included.

For the scans, I plan ForEachRowMatching(column, map, callback) on CIniTable, with named columns kMapColumn and kOptionMapColumn. It has to keep the row-2 start, the inclusive GetRowCount bound and the unquoted comparison exactly. CollectTicked is different because it pairs matching rows with check-list items and stops once item reaches the list count. That needs ForEachItemRow, which takes the count and passes both the item index and the row. It should not be ForEachRowMatching with an outside counter, because that would lose the early stop.

For the tables, CatalogueTables returns an array of pointers to all thirteen members, in the order ReleaseCatalogue uses today. Its size is kSavedTableCount + 1. kSavedTables lists twelve names ending in kImages, and m_pSoft is the extra one. I need to confirm that kSavedTableCount really counts kSavedTables, or the array and its initializer will disagree at compile time. ReleaseCatalogue then just resets each entry, and any future save path can walk the same list.

The edge cases are mostly about keeping behaviour. An unknown keyword used to hit the Unknown case and do nothing; now a null binding must make the callback return early. Mode, compression and subscription still use FindRow(value, 1, 0) - 2, and telecom still goes through SelectDataRow with that index. DONTERRE still goes through ReadInteger. The currency and mesh combos still select by prefix. All of that moves into the binding load functions unchanged. The mesh loop still sorts "LONG" and "LAT" axes into their combos, and FillCheckList still honours the unquote and checkColumn arguments. Everything that included the catalogue header for OptionKey needs checking, and the order-completion file now needs CatalogueRows for kMapColumn.

Tests should cover each keyword landing in the right member or combo. An unknown keyword should change nothing. MODE alone should update m_nPrevZoneMode. Matching should skip the header row and rows for other maps, and the options table must match on column 4. CollectTicked should stop at the list count even when more rows match. ReleaseCatalogue should leave all thirteen tables empty.